Each server frame reads the game socket and every remote console socket, and tries to accept new console connections, whether or not anything is waiting. The server should check once per frame which of these sockets are ready, and read or accept only on those, without delaying console requests.

Right now `RunFrame` calls `m_net.ReadAll()` on every frame. `m_rcon->Poll` runs `Accept()` and then `Read(client)` on every connection, so every socket gets a read attempt each frame even when it is idle. I want one readiness check per frame that covers the datagram socket, the console listener and every console client. So the server gets its own `SocketPoll`, and it is cleared and refilled each frame. Rcon registers its sockets through a new `AddSockets` and receives the result in `Poll`. I prefer this to having rcon poll separately, because a single wait covers all sockets and the results stay consistent within the frame.

The tricky case is a connection accepted during `Poll` itself. It was never registered, yet it may already hold a request. Its `pollSlot` stays -1, and the intent is that it gets read at once. That only works if `Readable(-1)` reports true, so I still need to confirm this in the poll class. I reset `pollSlot` to -1 after use so a stale slot cannot leak into the next frame. Handling, flushing and time-outs still run for clients that are not readable. Tests should pin four things: idle clients are not read, a request sent right after connecting is answered in the same frame, datagrams are still processed when present, and rcon time-outs still fire.